Writing a line longer than a batch currently makes a full copy of it before output, so memory use briefly doubles: up to the line limit again on top of what the caller already holds. Very long lines should be written straight from the caller's bytes, without that copy, while still coming out in order after the lines before them and with write failures still reported.

Today `writeLine` treats a line over `kBatchBytes` almost like any other. It first calls `waitIdle()` so that at most one such copy is held, then `addLine` copies it into `filling_.bytes`, and `queued()` passes it on. The copy is the problem: the batch grows to the line's size, and only `Batch::clear` later gives that capacity back when it exceeds `kBatchRoom`. Limiting to one copy at a time still means up to a second line-limit's worth of memory. I want the batch to hold only a `std::string_view` of the long line. That borrowed view is valid only while the caller's buffer lives, so after handing the batch over I must wait for it to finish before returning. We lose the overlap of writing this line while the next one is read, but long lines should be rare and the memory saving matters more.

Several other pieces must follow. The batch header gets a `longLine` view, and `Batch::empty()` must count it, otherwise a batch holding only that view would probably look empty to `handOver`. `clear()` resets the view, and its comment should blame many messages rather than a long line for a grown buffer. In `writeBatch`, the long line goes last, after the messages and buffered lines, and only if `writeLines` succeeded, with a failed `output_.writeLine` setting `failed_`. A line of exactly `kBatchBytes` still takes the batched path, since the test is `>`. Tests should cover that ordering, the boundary, and that an output failure on the long line makes `writeLine` return false.